The record-to-text helpers take three forms today. One takes a parsed simdjson element, one takes raw JSON text, and one takes an nlohmann object, which it re-serialises and parses a second time. The first-user-text search in transcript binding also reads lines with nlohmann. There should be one path over simdjson elements. The transcript reader header should only be about reading turns, and there should be no redundant parsing.

At present this file flattens a simdjson record into text through extract_text_dom. It also defines extract_text_from_json, which builds a fresh dom::parser on every call. And it defines extract_text, which dumps an nlohmann::json back to a string (with replacement of invalid UTF-8) only to hand it to simdjson again. The declarations for the last two sit in transcript_reader.h next to preview_line, even though that header is about turns. The only callers seem to be the thread listing, the fuzzer and first_user_texts in transcript binding, and each of those can parse lines itself with a reused parser. So I drop both wrappers and rename the DOM version to record_text. I take out the transcript_reader.h include, since this file now needs text_preview.h instead, where preview_line presumably moves.

Callers have to change with it. The thread listing switches to record_text. The fuzzer keeps one parser and calls record_text only when parsing succeeds. first_user_texts moves to LineReader plus simdjson and uses dom_string_field for "type". Lines that are not JSON or not UTF-8 are skipped there rather than ending the search, and that is worth a test. The parse passes false for realloc because LineReader promises the padding, and the fuzzer's padding check covers that.